Under Wayland the drawer that slides out of a window's left side does not work. Today it is a frameless tool window that we place next to the parent's frame, moving it whenever the parent moves or resizes. Wayland does not let a program learn or set where its windows are, so the drawer appears wherever the compositor puts it, detached from its parent. On Wayland the drawer should stay visually attached to the left edge of its parent window while open and disappear cleanly when closed. Everywhere else it should behave as it does now.

Right now `DrawerController::attach` reparents the drawer widget as a `Qt::Tool | Qt::FramelessWindowHint` child of the parent window. `place()` computes its geometry from the parent's `frameGeometry()` and `geometry()` plus the leading and trailing offsets. The event filter follows Move and Resize on the parent, and probably show and hide as well, to keep the drawer glued to the parent. That all depends on global window coordinates. Under Wayland those mean nothing: we cannot read where the parent is, and we cannot move the tool window. The drawer ends up floating at a place the compositor picks.

The platform layer is gaining `WindowPositionsAreHidden()`, which is true on the wayland platform plugins. It is also gaining `SetWindowParentWindow` for transient parents. A transient parent would make the drawer float above its parent, but it still would not let us put the drawer against the parent's left edge. So under Wayland I stop treating the drawer as a window. In `attach` I reparent it as a plain `Qt::Widget` inside the parent and turn on `setAutoFillBackground` so it covers what lies beneath it. I record the mode in an `asPanel` flag, so `place()` and the event filter can branch on it. The existing tool-window path stays as it is for X11 and other systems, except that `attach` now widens the new parent when reattaching an open, visible drawer.

A panel inside the parent would hide the parent's own contents. To avoid that, the parent gets wider by the drawer's width while the drawer is open. The parent's layout gains the same amount of left contents margin, so the existing contents keep their size and shift right. A `widenParent(bool open)` helper holds this. It tracks `widenedBy` so the change is applied relative to what is already applied and never doubles up. It does nothing when the amount is unchanged or there is no parent. After changing the margins I call `layout->activate()`, so the minimum width is updated before the resize; otherwise a resize to the new width could be clamped.

The widening has to be undone on every path out. `close()` calls `widenParent(false)` after hiding the drawer. `attach` calls it first, so a drawer moving to a new parent returns the old parent to its width before `parentWidget` is replaced. When reattaching a drawer that was visible and open, I widen the new parent before showing it. `open()` widens only in panel mode. The `false` calls return early whenever `widenedBy` is zero, which outside panel mode holds unless `attach` widened a parent when reattaching an open, visible drawer.

`place()` in panel mode sets the drawer's geometry inside the parent. It sits at x 0, starts below `WindowContentTopInset` plus the leading offset, and runs down to the parent's height less the trailing offset. The height is clamped at zero. The event filter in panel mode only re-places on Resize and otherwise passes everything through. A child widget is shown and hidden along with its parent, and it moves with it, so the window-following logic would be wrong there.

A test under the wayland platform, probably offscreen with the platform name faked, or on a real session, should check several things. Opening the drawer widens the parent by exactly the drawer's width and adds that to the layout's left margin. Closing restores both. Opening twice does not widen twice. Reattaching to another parent restores the first parent. Resizing the parent keeps the panel's height matched to the parent's height minus the inset and offsets.